The test, benchmark and application sources do not follow one consistent layout. Case labels sit on the same line as their statement and break, short loops put their body on the loop line, one-line member functions sit beside longer ones written out in full, and some lines run well past the width the rest of the code keeps to. This makes diffs noisy, makes stepping and setting breakpoints on a single statement awkward, and invites style arguments in review. The wanted outcome is one uniform, mechanically reproducible layout across these files, with no change in behaviour.

Today the random-session test writes most of its dispatch compactly. In randomField each case label carries its return on the same line. In the big switch inside TenThousandOperationsKeepTheWindowSound, cases such as 3, 4, 8, 14 and the default put label, call and break on one line, and the nested switches for the Menu_Tools and Cmd*_Click handlers do the same. The loop in randomText keeps its body on the for line, and the pieces table is packed into two long lines. Other files have the same habits: one-line TextX_KeyDown and TextY_KeyDown bodies, single-line for loops in the fields, files and benchmark sources, and a few lines that simply run too long, such as the qputenv call in the benchmark's main and an EXPECT_EQ line and a filter line in the files test.

None of this is a bug. The problem is that the layout depends on whoever last touched each spot. Nothing enforces a style, so compact and expanded forms sit side by side, sometimes within a single function.

I want a formatter to produce the layout instead of fixing it by hand. That means case labels never share a line with their statements, loop bodies always go on their own line, short function bodies are not collapsed onto the signature line, and a fixed column limit wraps long calls at argument boundaries. Re-flowing only the over-long lines by hand would leave the mixed case and loop styles in place, and the next edit would drift again. Loosening the rules to keep the compact forms would also work, but a compact case still hides the break from a debugger and from line-based blame. The expanded form is more verbose but unambiguous. Running the formatter over the whole tree in one pass, rather than file by file as code gets touched, keeps this purely mechanical change separate from any real change. That is why the application source and the other tests need the same pass.

There are a few details I have to watch. The pieces table in randomText must keep exactly the same entries in the same order, including the empty string, the non-breaking space escape and the Cyrillic letter. The test draws from it by index, so a reordering would silently change which inputs the session produces. The parenthesised ternary statements in cases 4 and 8 must stay as expression statements, only moved onto their own lines. The trailing comment on the Command3_Click loop in the files test has to stay attached to the loop body. The Russian message text in the save-question assertion must come through byte-for-byte, because it is compared against what the form shows. The early return after HasFatalFailure stays as it is.

Because behaviour must not change, no test assertion changes. The existing suite, and the random session in particular, should exercise the same sequence of operations and checkInvariants calls as before. The benchmarks should measure the same loops. It would be worth rebuilding and running everything once after formatting, to confirm that wrapping did not accidentally split a string or move a comment into a different scope.

To keep the result from drifting again, I probably want the formatter run as a check in the build or in review, so that new code lands in this layout. I still need to look at how the project's build and CI are set up before deciding where that check belongs.